A cartoon object template that shows text should draw that text in the font stored in its own 60-byte font data. Today the picture can come out in a font that does not match that data, such as the small default GUI font. Objects created from the template then look wrong. The picture should always follow the template's current font data, falling back to the default GUI font only when that data cannot be read.

Right now CartoonObjectUnit keeps its own QFont, font_. rebuildFont fills it from UnitFontFromRecord(template_.data.font), or from DefaultGuiFont when the record cannot be read. The constructor and apply refresh it, but apply does so only for TemplateHook::Font. rebuildPicture then passes that cached font to QtTextRenderer. The font is a second copy of what the record already holds, and it changes only on those two paths. Probably some way of changing template_.data.font skips them, so the text is drawn in a stale font. Trying to guard every place the record changes would be fragile.

I will drop the cached font and let QtTextRenderer take the raw font record instead. The renderer copies the bytes, so nothing dangles after rebuildPicture returns. It builds the QFont lazily the first time Measure or Draw needs it, keeps the fallback to DefaultGuiFont, and still adds NoAntialias. A template with no text never builds a font at all. apply then simply rebuilds the picture for any hook, and the header loses font_, rebuildFont and the QFont include. The new test should give a text template a font 40 pixels high, load it, and check that the built picture is at least 40 high. The default GUI font is far smaller, so a stale or default font would fail that check.